The error messages from qsd-render are hard to read when a file path, effect name or preset name contains spaces, colons or other punctuation. The name runs straight into the surrounding text. Some places wrap names in single quotes and others print them bare. Reasons passed up from Core Foundation or libsndfile are pasted in raw. Every message should present user-supplied names the same way and clean up embedded reasons, so the output can be read and parsed reliably. Saving an effect's state should also be able to write through the tool's shared file-writing path instead of a file routine inside the effect wrapper.

Today the effect wrapper builds its messages by concatenating strings directly. AudioUnitEffect::open says "cannot open " + effect.name. prepare says name + " does not take ...". restoreState repeats "cannot read state " + path four times. Any reason picked up from the component registration log or from describeError is appended as it comes. A path such as "my preset: v2.aupreset" therefore gives a message where the colon separating path from reason cannot be told from the one inside the path. Other files in the tool used single quotes for some names and nothing for others, so the output is inconsistent too.

Elsewhere the sources now include MessageText.h, which provides quote() for names and reasonText() for embedded reasons. I'll use them here in the same places. Every effect name and path in a message goes through quote(). Every reason that comes from outside, meaning the text from reasons.take in open and the describeError results, goes through reasonText(). callFailed output stays as it is, because we produce it ourselves from a function name and an OSStatus. In restoreState I'll compute quote(path) once as named, since it is used in every return. The kAudioUnitErr_FormatNotSupported suffix in prepare also needs the quoted name, or it will disagree with the earlier StreamFormat message that says the same thing.

The second part is saveState. It currently does three things. It serialises ClassInfo to an XML property list, checks whyNotReplaceable so that a link, device or FIFO is never replaced, and writes atomically through QSDCFDataWriteToURLAtomically. That ties the wrapper to file-replacement policy, and that policy now lives in ReplacingFile.h, which the main program includes. Rather than call that from here, I'll reduce this method to stateData(std::string& bytes). It returns the XML bytes and leaves the writing to the caller. The wrapper then knows only about Audio Units, and the WavFileWriter include can go because nothing here needs it. The header comment must say that the method now hands back the bytes of an XML property list. The caller that used saveState has to switch to stateData followed by its own replace-and-write. That caller also becomes responsible for the link/device/FIFO refusal, which no longer happens here. The error in stateData can no longer mention a path, so it reads "cannot save state: " plus the reason.

While in parameters(), I'll also fill p.unitName from info.unitName. I only do that when the unit is kAudioUnitParameterUnit_CustomUnit and the CFString is non-null, because for other units that field is not meaningful. stringFromCF handles the conversion, and the info struct still owns the string, so I don't release it.

Edge cases to consider: a state file that doesn't exist and one that isn't a regular file must still give their distinct reasons, and both now use the quoted path. CFDataGetLength can be zero. That gives empty bytes, which assign handles fine. The reasons.take prefix strings still use the raw effect name with literal quotes. That is a lookup key into the log, not user-facing text, so it must stay as it is.

Tests should pin down that a path or name containing spaces or a colon appears quoted in the open, prepare, restoreState-missing and belongs-to-another-effect messages. They should check that stateData returns bytes that parse back as a dictionary and that restoreState accepts them. A custom-unit parameter should report its unit name, and a non-custom one should leave it empty.